When the soak test runs, its output gives only the seed and the number of steps for each run. It does not say which kinds of steps ran. Nobody can tell whether a seed actually exercised the editor, the browser drags, and the other step kinds. Each seed's printed line should also list how many steps of each kind it walked.

Today the test prints one line for a single seed taken from the environment: the seed and run.Steps(). In the fixed-seed loop it prints nothing per seed. It only prints a total of seeds and steps after the loop. So if Save homepage dialogs keep skipping the editor and drag steps, the output cannot show it. A large step count can then hide a run that did almost nothing useful. I want each SoakRun to count the steps it picked by kind name, and to render those counts as a short string through Kinds(). The single-seed line and a new per-seed line in the loop will both append that string.

These counts are for the kinds that were picked, not the ones that did work. A step that is skipped still counts under its kind. The skip reasons stay in the log. A test should check that the counts add up to Walk's step total. That total can include the step that failed.